After a move, the coded move list is rebuilt from every column near the changed ones, even when only a few cells moved. It should refresh only the groups near the cells that actually changed. The result must still equal a full relisting of the board in scan order, so that move search gets cheaper without changing its results.

Today, after a move, CodedMoves rescans whole columns around the move's first..last span. The MoveSpan from Erase gives only columns, so nothing says which rows stayed put. I want Erase to report the lowest row it rewrote and each CodedMove to record the highest row its group reaches, its top. Then a group that lies wholly below the changed cells and clear of them can be kept as is, without a search. When a column closes, everything to the right shifts, so that case still falls back to the column rescan. The in-place path is only for moves that close nothing. Erase keeps rows+1 as the lowest row when no column compacts.

The existing test checks each kept entry against a fresh listing, comparing first and last. It now has to compare top as well. Because the fresh listing is computed by the same code, I also want an independent check. The test collects the group itself with CollectGroup, takes the maximum column and row over its cells, and asserts that first is the column of the group's cell and that last and top match.